Recordset can only be produced by Command.Execute today, so ADO's Recordset.Open (from a Command or command text, with a connection) and Requery are missing. These need to run the command and deliver the result into the caller's existing Recordset, not into a fresh one, as ADO code expects.

Command::Execute currently does all the work itself: it checks the connection and command text, binds parameters, and creates a new Recordset with std::make_shared unless adExecuteNoRecords is set. Recordset.Open and Requery need exactly that execution path. The only difference is that the result has to land in the Recordset the user already holds. Duplicating the parameter binding, statement text and event logic inside Recordset would drift over time. So I'm moving the body into a private ExecuteInto that takes an optional target and uses it in place of the new object. Execute then just forwards with nullptr. I'm making Recordset a friend so it can call ExecuteInto without putting it on the public surface.

One edge case is adExecuteNoRecords. It should still yield nullptr even when a target is passed, and that seems reasonable, although the Recordset side probably needs to handle that null. Tests should check two things. First, that Open and Requery leave the same Recordset instance filled and open. Second, that plain Execute still hands back a new object each time.